The check-layout command reports a refused project file by printing a JSON object with ok false and a message on standard output and exiting 1. That mixes refusals into the channel meant for answers. Other verbs, such as paths, already refuse with a plain sentence on standard error. Check-layout should do the same. A readable project should still print its JSON answer on standard output. A refused one should exit 1 with a single human sentence on standard error. The tiny-records memory test must keep passing under the new contract.

The memory test in readTinyRecords runs the CLI under /usr/bin/time -v and sends stderr to the times file. It then reads peak memory out of that log. Afterwards it always parses the out file as JSON and asserts it is not discarded. On a nonzero status it expects 1 and checks that the JSON's "message" field is a sentence. Once check-layout writes its refusal to stderr, both parts break. The refusal text lands in the same file that time writes its report to, and stdout holds nothing parsable on refusal, so the unconditional parse fails.

I keep the timing report apart from the program's own stderr by passing -o to time, so it writes to times directly. The command's stderr then goes to a separate err file. The peak regex keeps reading times unchanged. I split the answer check by status. On 0, stdout must parse as JSON. Otherwise the status must be 1, and the first line of err must satisfy isSentence. Reading only the first line matches a single-sentence refusal, and I still trim what is printed on failure to 300 characters.

Another option is to leave stderr merged and search the time log for the sentence. I reject it because time's report and the refusal would interleave unpredictably. The test should pin down three things. Peak memory stays within bound(size) whether the file is accepted or refused. An accepted file yields valid JSON on stdout. A refused file yields exit 1 and a readable sentence on stderr, never a JSON blob.